The work page's analog input captions for channels 4, 5 and the mains always show the fixed built-in text. They should instead show the names the controller reports for those channels, as the other pages do. Otherwise an operator sees generic labels that do not match the configured device.

WorkInputs builds six caption labels from kAnalogCaptions in its constructor. Their pointers are not kept: each is given an object name and put in the grid, and only the value fields are stored in m_analog. So nothing can re-caption channels 4, 5 and the mains later. The other pages that show these channels (WorkFlags, InputsPage, LoggingPage, LoopPage) are getting a matching method that takes a ChannelNames, and WorkPage::onChannelNames passes the names to m_inputs. WorkInputs needs the same entry point.

I could look the labels up with findChild by their memberName("Label", 6 + k) names, the way InputsPage finds its check boxes. Keeping the pointers in an m_analogCaptions array is simpler and matches how m_analog is already held. setChannelNames writes names[0..2] into captions at indices 3 to 5. Channels 1 to 3 keep their fixed text. The header needs the channel_names include and the new member. A test should check that after the call, captions 4, 5 and 6 show the given names and captions 1 to 3 are unchanged.